The benchmark and smoke programs, and the UI tests, still reach into the old per-file work structure. They read its public fields directly: the parser name and the log file's indexer and window numbers. Now that the app hands out the new per-file view, these programs need to keep compiling and keep checking the same things through it.

This program waits for the first tab to appear, then takes app.ActiveFile() and checks that the file opened with the "access" parser. It then waits for the indexer to stop before it counts rows. Today it treats the result as a CWorkData, compares the field parser_name, and reaches file->file.indexer(). The app now returns a file_view from ActiveFile(), declared in work/file_view_engine.h. That view offers parser_name() as an accessor and gives no public file member. The log file is reached through the free function FileOf(*view).

So I swap the include, change the pointer type, call parser_name(), and go through FileOf(*file) for wait_stopped(kWaitMs). The logic stays the same: the same failure message, the same wait, the same row and column report. The other tests and benchmarks need the same mechanical change, for search(), quick_filter_text() and read_window_numbers(). A proper check is that this program still builds and still prints its window line for a file parsed as "access".